The command-line tool's `record` and `recover` commands should behave like one consistent program alongside the desktop program. Today some of their messages begin `kv2047-tool record:` and others just `record:` or `recover:`, and the progress line differs again. The journal folder is worked out separately from how the desktop program finds it, so the two could look in different places. When saving a run fails, the hint says `kv2047-tool recover -o FILE.AsmDat` without naming the journal, which may recover a different interrupted recording. Recover errors can also print the journal path twice.

Right now `journalDir()` reads `KV2047_CONFIG_DIR` with `getenv` and passes it to `kv::journalDirFor`. The desktop main window decides whether a configuration folder was given, and `monitor` goes through `MeterSession::journalFolder` with the environment variable. That is three routes to what should be one answer. If they drift apart, `record` could keep its journal somewhere the desktop program never looks. The reverse also holds: `recover` and `refuseRunOutput` could miss a journal the desktop left behind. I want one resolution shared by all of them. `resolveFolders().journals` gives the desktop rule: beside `$KV2047_CONFIG_DIR` when it is set, else the user's state folder. `journalDir()` becomes a `corePath` of that, and the Recorder hands the same QString to `setJournalDir`. The `QFile::decodeName` calls scattered through the file get the same treatment and go through `corePath` and `fromCorePath`, so path conversion works one way everywhere.

The messages are the other half. Every `fprintf(stderr, ...)` hand-writes its prefix. Errors say `kv2047-tool record:`, status lines say `record:`, and `recover` does the same split. I'll send them all through `toolMessage`, which probably adds the tool and command name once. The progress line is built with `snprintf` into a buffer, so it can't use that call. Instead it takes its prefix from `messageSource()`, which should keep it consistent with the other lines. The texts themselves stay as they are, apart from the prefix.

The save-failure path in `finish` needs more than a new prefix. When `writeRunFiles` fails, the journal stays unfinished on purpose, because it is what brings the samples back. The hint then tells the user to run `recover -o FILE.AsmDat`. Without `--journal`, though, `cmdRecover` takes `findUnfinishedJournals(...).front()`. If an older interrupted recording is also lying there, that may not be this run's journal. So the hint should spell out `--journal <path>` with the journal's own path. The start-up notice about an interrupted recording can keep the plain form, since it only points the user at a leftover.

In `cmdRecover`, a failed read prints the path and then the error. When the reader's own error already begins with the journal path, the path appears twice. I'll check whether the error text starts with the path and print it alone in that case. Otherwise I keep the `path: why` form. Errors from `holder` (the error is empty in that case) go through the same check, so the rule doesn't depend on which step failed.

The session policy also changes alongside this. `MeterSession` no longer finishes the journal in `close()` and no longer follows it as runs end; `journalEndsWithRun` goes away with `followJournal`. The Recorder therefore sets only `silenceEndsRun = false`, and it keeps calling `finishJournal()` itself once the files are written or nothing was recorded. I should still check that the GUI's save path calls `runSaved` or `finishJournal` now that `stop()` no longer touches the journal.

Tests should pin down a few things. With `KV2047_CONFIG_DIR` set and unset, `record`, `recover` and the desktop program should resolve the same journal folder. Every stderr line from `record` and `recover`, the progress line included, should carry the same prefix. When saving fails, the hint should contain `--journal` followed by the real journal path, and that journal should be left unfinished. A recover error whose text already names the journal should print that path only once.